The soak run checks only that a saved scene round-trips to the same text. It never checks that friends survive a save and reopen. It also never steers double-clicks at creatures, so friendships are rarely made during a soak. I want the soak to aim most double-clicks at someone under the pointer. At each hourly check it should confirm that every friend in the circle is still in a freshly restored scene, and report how many were kept, put back on stage, or lost.

Today `Reopen` hands back only the fresh scene's saved text. `check_saved(scene)` compares that text with the live save and counts differences. This tells me nothing about friends: the fresh scene is thrown away before I can ask it for `friends()`. So I change `Reopen` to return a `std::unique_ptr<Scene>`, or null when restore had to leave something behind. The caller in main then moves the fresh scene out instead of saving it. `check_saved` now calls `save()` on the fresh scene itself, so the text comparison stays. It also gets `t` so each friend check can carry the hour.

The tally gains a set of every friend id seen and a count of aimed double-clicks. It also gets a list of per-hour checks with in_circle, kept, put_back and lost, plus a running `friends_lost`. `put_back` comes from the fresh scene's `present()` when it is `Friendly`. If the reopen fails, every live friend counts as lost. I skip the check when neither scene has friends, so scenes without them add nothing.

For aiming, I add a private `aim(World&)`. It probes random points by moving the pointer and asking the scene's `hovered()`. It gives up after a bounded number of tries and returns nothing for scenes that aren't `Friendly`. Friend ids are also sampled once a minute in `observe`, which needs `m_next_friends`.

A test should pin down two things. Friends made before an hourly check must appear as kept and not lost. A failed restore must count every friend as lost.